The compile tests have grown into many tiny cases that each rebuild almost the same piece just to check one more fact. Examples are default length versus time conversion, constant versus ramped versus zero tempo, and huge repeats versus endless pieces. The export test also makes its own scratch folder and deletes it with a shell `rm -rf`, which pulls in platform headers and leaves the folder behind if the test stops early. I want fewer, broader cases that keep every check, plus scratch folders that clean themselves up, so the suite is shorter and easier to read.

Today the compile tests split closely related facts into separate cases, and each one pays for its own setup. DefaultPieceIsOneMinuteRoundedUpToWholeBlocks and TimeConversionsFollowTheBlocksBothWays both start from a plain compile(). There are three tempo tests that each add a tempo object. EndlessPiecesStopAtTheLongestRendering and HugeRepeatCountsStopAtABoundedNumberOfCopies both set up POOL_WORKER and a separate CompiledPiece. The export-memory test calls mkdtemp on a /tmp pattern and removes the folder with system("rm -rf ..."). That is why the file includes stdlib.h and platform/system.h. The rm only runs if every earlier ASSERT passed, so a failing run leaves the folder on disk.

My plan is to fold each pair or triple into one case that builds the piece once and then changes it between compiles. For the scratch folder I'll use the shared temporary-folder helper from the test support, with its `/` operator that yields a path. It removes the folder on destruction whether or not the test passed, and the other sound test files are moving to the same helper. Once that is in, the stdlib and platform includes can go.

Merging means later compiles inherit state from earlier ones, so some details need care:
- **Tempo:** I keep the pointer returned by add_tempo. I stretch its duration to 120 and draw the ramp on it. I then set end_time to 2 and loop over bpm 0 and -50 with curve_constant, tagging each expectation with the bpm.
- **Huge repeats:** before reusing `big`, I call pool_empty on POOL_WORKER and re-initialise `big`. Otherwise its arrays keep the endless piece's data.
- **Truncated flag:** after the second compile, `big.truncated` no longer describes the endless rendering. I set `cut.truncated` to 1 outright, since that is what the failure-text check is about.
- **Wave mix:** adding a sine after the three-wave sound must overwrite only slot 0. The untouched slots then read 0.25, not the 0.1 of the old separate four-wave setup.

Some expected values change because the starting piece is now a different one, not because compile behaves differently:
- **Repeated-sound case:** it now reuses the piece from the repeat-count test. It sets count back to 1, shortens the first sound to 4, and trims the notes to one. The replayed start therefore becomes 4.0 rather than the old 5.5.
- **No-key case:** it clears piece.keys from the events test. The first event's frequency becomes 660, presumably 440 times that note's pitch.
- **Lost-group case:** it follows the empty-sounds test. I give the two wave-less sounds one wave each so something can sound. As a side effect the earlier note at beat 2 also becomes audible, so the count is 2 and the comment should say why.

The renamed cases should describe everything they now cover. Examples are DefaultPieceIsOneMinuteInWholeBlocksAndTimesConvertBothWays and TempoCurvesSetTheSpeedAndCannotStopTheClock. Short in-line comments should replace the old per-test names, so each check is still explained where it happens.

What the tests must still pin down:
- the 10337 blocks and the compiled lengths;
- both directions of time conversion;
- 60 s and 120 s under a constant tempo, and ln 2 and ln 3 minutes under the ramp;
- the one-beat-a-minute floor for zero and negative tempos;
- RENDER_MAX_SAMPLES and 1 + 2^20 events;
- the incomplete-export message and that the file exists;
- the blend fractions;
- the neutral-column group index of -1.

No assertion should be lost, only moved. Every assertion that depends on state left by an earlier compile in the same case needs a second look.